Posting to a message queue from another thread slows the owning thread: every post reads the owner's progress through its batch, which sits beside the lock and the posters' own data. Posts far below the capacity should avoid the owner's hot data, while the capacity limit keeps working exactly as before.

Today `post` computes what waits as `posted_.size() + batch_.size() - batchNext_` on every call. The owner stores `batchNext_` for every message it takes. `batch_` and `batchNext_` sit in the same members as `mutex_` and `posted_`. So each post pulls in a cache line the owner keeps writing, and the owner keeps losing it. I record the batch size in a new `batchTaken_` when `refillBatchLocked` swaps it in. That value is an upper bound on what still waits in the batch. A poster first checks `posted_.size() + batchTaken_ >= kCapacity`, and only then reads the exact count, which moves into `waitingLocked`. Below the bound the answer is the same without touching the owner's data. I still need to check whether anything else empties `batch_` outside the refill; a smaller batch keeps `batchTaken_` an upper bound anyway.

In the class, `batch_`, `batchNext_` and the owner-only members move to their own 64-byte-aligned line, away from the lock. A test should pin that posting fails with `kErrorNotEnoughQuota` at exactly `kCapacity` waiting messages. It should also check that messages the owner has taken from a full batch free room again.